When an archive file that the program has open gets replaced at its path while the program is running, nothing catches it today. This happens when a sync tool or antivirus renames another file over it. Later commits still succeed, but they land in the old, unlinked file, so the data is silently lost. Only outright deletion of the file is caught and reported. The program should refuse commits into an archive that has been replaced this way. It should tell the user, in Italian like the other messages, that the archive was replaced by another program and that the program must be closed and restarted.

The commit hook `controlla` loops over the attached schemas and skips temporary and in-memory databases. For each real file it calls `giudica`, which returns `Rifiuto::FileAssente` if the path no longer exists and otherwise checks which process owns the file through `eroganteDi`. `Traduci` then turns the last refusal into a user-facing `Errore`. It also has its own pass over the schemas that reports a missing file even without a recorded refusal. All of these checks look only at the path. If the path still holds a file, but a different one, every check passes, and SQLite goes on writing to the inode it opened earlier.

SQLite can already tell whether its open handle still matches the file at the path, through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. I'll wrap that in a small helper that takes the db and the schema name and returns true only when the call succeeds and the flag is non-zero. If the call fails, we don't refuse. Comparing device and inode through Qt would be the other option, but SQLite already holds the handle and knows the answer on Unix. Copying that logic myself would be extra code that could drift from what SQLite actually does.

The new reason becomes a new `Rifiuto` value, `FileSostituito`. In `giudica`, the existence check stays first, because a deleted file also counts as "moved" and should still get the missing-file message. The moved check comes right after it. I'll pass the result in as a bool so that `giudica` stays path-based and doesn't need the db. The new case returns before `*codErog` is written, which is fine because the code starts at 0 in the caller. `testoFileSostituito` uses `SQLITE_CONSTRAINT` like `testoFileAssente`. `Traduci`'s switch gets the new case.

The loop in `Traduci` that checks for missing files needs restructuring. Right now it folds the empty-filename check into one condition. I'll split it so an empty or null filename skips that schema with `continue`, then report a missing file first and a replaced file second. The loop still `break`s when the schema name is null. The helper's comment should explain why this matters: commits go into the unlinked file and are lost.

For tests, I'd open a database file, rename another valid database file over its path, attempt a write, and check that the commit is refused with the "sostituito" message naming the file. A second test should delete the file instead and confirm that deletion still gives the missing-file message, not the replaced one. A third should confirm that an untouched file still commits normally. A temporary or in-memory database with an empty filename must still be skipped in both the hook and `Traduci`.